The main window is awkward to use on real databases. Opening a database means going through Browse every time. Dropping a file on the window does nothing. Typing a path leaves the old table lists showing. A report on a large database cannot be stopped, and the window freezes while it runs. Ticking or unticking thousands of rows takes one click each. Tab never reaches the lists or Start. The window forgets its size and position between sessions.

I want quicker ways to open a database and to control a run, so the program is usable on large files.

Today the picker lists are filled only by `PopulateTables`, which Browse calls and which reports a failure in a message box. Typing into the txtTable box changes nothing until the next Browse. A run can then document one database while the lists still show another. Dragging a file onto the window is ignored, and the line edits would paste the dropped path in as text. `cmdStart_Click` calls the runner straight through with no way out. Closing the window mid-run goes through `Form_QueryUnload` as usual. Focus order runs through `vsTab1_`, and from its tab bar Tab jumps back to the top, so the lists and Start are never reached.

I'll split the fill into `FillPickers(bool emptyOnFailure)`, which returns whether it worked. Browse, recent entries, drops and hand-overs keep the old lists on failure. A typed path empties them instead, because stale lists there would mislead. `pickerPath_` records what the lists were filled or emptied for. `editingFinished` and `cmdStart_Click` refill only when the text differs from it. Start skips the refill for a missing file so the run can give its own "Database does not exist" message. Every way of opening but Browse and a typed path goes through `OpenDatabase`. If a modal widget is up, it parks the path and retries on a 250 ms timer, so the pickers never change under a dialog or a run. A drop is deferred with a zero timer because the fill may show a message box. `DroppedDatabase` accepts exactly one local file ending in mdb or accdb, case-insensitively.

For cancelling I considered a worker thread, but the runner is written against the host synchronously. Instead `GoOn` pumps events at most every 40 ms. It returns false once Cancel or Escape sets `cancelRequested_`, or once the preview loaded through `LoadPreviewWindow` reports `CloseRequested`. Because events now run during a run, I disable the central widget and menu bar, show a Cancel button in the status bar, and guard against re-entry with `running_`. `closeEvent` during a run cancels and ignores the close rather than tearing the window down mid-run.

Other pieces follow. A Recent Databases submenu is rebuilt on `aboutToShow`, numbered, with ampersands doubled so paths display literally. A successful fill adds its path, and a failed open from a recent entry, Browse, a drop or a hand-over drops that path from the list. Tick All and Untick All act on the current tab's list. They use Ctrl+A and Ctrl+Shift+A at window scope so focused text boxes keep their own Ctrl+A, and they sit in the lists' context menus. The tab widget gets `NoFocus` while its tab bar takes `TabFocus` and sits in the chain. Tabs stop eliding and scrolling so both labels stay readable. Geometry is restored and fitted at construction and saved on close. The config dialog is also fitted to the screen.

The HelpContents shortcut leaves the menu item, probably because F1 is now handled application-wide by the help-key filter. Both would otherwise compete for the key; that wiring still needs a check. `StatusBar1_` becomes `statusBar_` in the header too, and the header needs the new members, the drag overrides and `GoOn` on the host interface.

Tests should pin down several things:
- Drops of two files, of a non-local URL or of a .txt file are refused.
- A typed bad path empties both lists, while a bad Browse keeps them.
- The recent menu's labels and data are correct, and an entry is removed after a failed open.
- Escape and Cancel do nothing when idle and stop a run when busy.
- Close is ignored while running.
- Tab walks from the CSV Browse button to the tab bar, both lists and Start.